The status bar's cursor column is off after multi-byte UTF-8 text. On a line holding "xA", a lone 0xE9 byte and an encoded e-acute, the cursor ends up reported one column further right than what the user sees. The column should count characters, not bytes, so that a stray invalid byte counts as one and a two-byte character also counts as one.

In the end-to-end test for Alt keypad codes in the kitty protocol, the line ends up as the five bytes x, A, 0xE9, 0xC3, 0xA9. The test already expects the screen to show x, A, the glyph for the lone 0xE9, and then a single e-acute for the last two bytes. Yet the status text it waits for, both while modified and after F2 saves, still gives 5 for the cursor position. That is a byte offset. The user sees four characters before the cursor, so the status is misleading as soon as UTF-8 is involved.

I plan to compute the status column by walking the line's bytes as UTF-8. A valid sequence counts as one character, and an invalid or lone byte such as 0xE9 also counts as one. That matches how the row is drawn and decodes nothing differently. The editor probably has a helper for this already; I still need to check where the column is computed and whether other status tests assume byte offsets. In this test, both status waits should expect 4. The saved file must stay the exact five bytes, which pins down that only the reported column changes and the buffer contents do not.